A song list whose file starts with a UTF-8 byte-order mark but whose text is actually Windows-1252 is handed on unchanged as invalid UTF-8. Some editors add the mark without converting the text. Such a list should be read as Windows-1252, like the same file without the mark.

Today `decode` checks for a UTF-16 mark first. Then, if the bytes start with `kByteOrderMark`, it returns the rest of the string directly, trusting it to be UTF-8. A file like EF BB BF followed by C9 't' E9 is passed on unchecked as broken UTF-8. The code that follows the mark check already handles unmarked text: it tests whether the bytes are all ASCII and probably falls back to Windows-1252 when they are not valid UTF-8. Instead of returning, I erase the mark from `bytes` in place and let it go through that same path. That avoids a second UTF-8 check in the mark branch. Marked files that really are UTF-8 still decode the same, and a mark followed by nothing probably still yields an empty string. I also update the comment above `decode`.

The song-import test should pin down the new case: EF BB BF, then C9, 't', E9 and a newline must read as the single line "Été" in UTF-8. The existing marked-plain and marked-UTF-8 cases must keep passing.